The package checker copies the target of every file record that has an entry into a memory block. That block doubles in size whenever it fills. A package with many files can therefore fail the check with "there is not enough memory to check it", even though nothing is wrong with the package itself.

The check should use a fixed amount of memory however many files a package lists, and it should still name each entry by its target, in order.

The record field names should live in one place and be shared with the dump tool, which keeps its own copy of the same table today. Asking for the name of a field number outside 1 to 29 should give an empty name instead of reading past the table.

Today `Record` reads each file record inline: a 4-byte kind, a string, and, when the kind is 1, a 4-byte mode. Each of these is read and folded into `m_nCrc` by hand. For kind 1 it calls `AddTarget`, which appends the target and its NUL to `m_pTargets`. The room starts at 4096 bytes and doubles until the target fits. If that allocation fails, the record is reported with "there is not enough memory to check it". `Walk` later hands these strings to `Entry` one by one, stepping with `strlen`. The object records and `Int` repeat the same read-and-checksum code once more each.

The memory grows with the number and length of targets. A large but sound package can be rejected only because the process runs short of memory. The targets are already in the package, so they don't need to be held at all. They can be read again when the walk reaches the entries.

I'll open a second `FILE*` on the same path in `Check` and keep it in `m_pTargets`. In `Record`, right after the file count, I'll note `m_nFilesAt = m_nAt`. Before the entries, `Walk` seeks the second handle to `m_nStart + m_nFilesAt`. A new `NextTarget` then reads records in turn: the kind, the 4-byte length, and `n + 1` bytes of text. For kind 1 it also reads the mode and returns the target. Any other kind it skips. I still need to confirm that this layout matches what `String` consumes.

Seeking the main handle back and forth is the wrong choice, because that handle is read strictly in sequence while the entries are inflated. Storing an offset per entry would still grow with the file count. A second handle keeps memory fixed, and the extra reads only cover the file records.

`NextTarget` doesn't recompute the checksum, since `Record` has already walked these bytes and found them sound. It still guards against short reads and against `n > KV_STRING_LIMIT`, so the stack buffer of `KV_STRING_LIMIT + 1` cannot overflow. When there are no entries, the seek is skipped. A failed seek or a failed `NextTarget` reports "the file cannot be read" against the package at `m_nFilesAt`. `Check` reports "the file cannot be opened" if either handle fails to open. `Check` closes both handles on its normal path, and the destructor closes `m_pTargets` if it is still open. The `fseek` offset is cast to `long`, so packages whose file records lie past that range would probably fail to seek. That limit exists on this path already.

While I'm in here, I'll pull the repeated read-and-checksum into `RecordInt` and use it from `Int`, from the file records, and from the object records. The checksum should come out byte-for-byte the same as before. I'll also export `KvRecordFieldName`, which returns `s_fieldNames[field]` only for 1 to 29 and "" otherwise. `FieldName` will use it, and the dump tool's duplicate table can go. The header has to declare the function, `RecordInt` and `NextTarget`, and it has to replace the byte, room and `AddTarget` members with the `FILE*` and `m_nFilesAt`.

Tests should cover these cases:
- A package with many entries checks sound.
- Entries are named with the right targets in order, including when records of other kinds sit between them.
- A package with no entries still checks sound.
- A package cut off inside the file records still fails during `Record`, as before.
- `KvRecordFieldName(0)` and `KvRecordFieldName(30)` return "", and `KvRecordFieldName(2)` returns "product name".
- The dump tool prints the same field labels it did before.